When two processes share a CSV file, a lock does not bring in what the other process wrote. After the other side commits and releases the lock, this side's record count, stream buffer and line positions stay as they were, so it counts records wrongly and reads stale or misplaced lines. A change the other writer left half done is also not undone. A CSV file should behave like the other record file types: once it takes its first lock, it should see the file as it really is. It should not rescan a large file when nothing has changed.

Today `CSVFile::Lock` and `TryLock` take the stream's whole-file lock, call `InvalidateWindow()` and count the lock in `ZdFile`. Nothing else changes. The stream's buffered bytes survive, there is no journal restore, and `recordCount_`, `wholeLength_` and the stream record position keep their values from `Open` or from the last `Unlock`. A commit by another process is therefore invisible until this handle commits itself. The TXD and CBF types are moving to the shared `ZdLockAndReadAfresh` / `ZdTryLockAndReadAfresh` helpers, and CSV should use them too. The helpers call a per-type `ReadAfresh` only when no lock was held before, which keeps nested locks cheap. If reading fails, they release the stream lock again.

For CSV, `ReadAfresh` drops the buffer (`DropBuffer(true)` writes this handle's own unwritten bytes first), invalidates the window and runs `ZdRestoreFromJournal`. The recount is the part that differs. TXD and CBF derive the count from the length, which is cheap. CSV has to call `CalculateNumberOfRecords` with quote handling, which scans the whole file. Doing that on every first lock would be too costly. Length alone is not a safe test either, because an edit can rewrite a field without changing the size. So I keep a `stamp_` from `ZdStampOf`, built from stat's size, modification and change times in nanoseconds, device and inode. The inode and device also catch a file replaced by rename. If the stamp differs, or the stat failed (`size < 0`), I recount and reset navigation to the first line with `SetStreamRecord`, because lines may have moved. `ZdFile::Refresh()` is called only when the count actually changes. `wholeLength_` is refreshed every time.

Timing matters for the stamp. In `Open`, I take it before counting. If the file changes during the unlocked count, the stamp is then older than the content, and the first lock recounts. In `Unlock`, I record the stamp through a new `written` callback on `ZdCommitAndUnlock`. It runs after the flush succeeds and before the lock is released, so no other writer can slip in between. On the failure path, the reread callback recounts and clears `stamp_` to a default stamp. That stamp will not match the file's real one, so the next lock counts again rather than trusting a state that may be wrong.

A remaining risk is timestamp granularity. On a filesystem with coarse times, a same-size rewrite in the same tick is probably still missed. The change time and inode narrow that gap but do not close it. The CSV header also needs the `ReadAfresh` declaration and the `stamp_` member. The support header needs `ZdFileStamp` with equality, and `ZdCommitAndUnlock` gains the extra defaulted parameter.

Tests should open two handles on one CSV file. One handle appends lines and unlocks; when the other locks, it should see the new count and read the new lines. A same-length field edit should be picked up after the lock. A nested lock should not reread. An untouched file should keep its navigation position across a lock. A journal left midway should be restored at lock time. A failure inside the read-afresh step should leave the stream unlocked.